The existing tests drive the mixer by hand or check the disk writer directly. Nothing exercises the library's own threads in real time. That means the audio callback on SDL's dummy driver for device -1, the clock thread for device 0, the update thread and the notifier. We need a test that plays a short tempo stream on both devices under normal timing and checks four things: the end-of-file message is posted, the channel already reads stopped when it arrives, playback takes about as long as the audio, and the position ends at the length.

Today the threaded paths run with no test that starts them for real. The manual-clock mode drives everything through VorelAudio_Render, so it never proves that the update thread renders ahead and the audio callback consumes. It also never proves that the notifier posts after the stop has taken effect. I want one parameterized test over device 0 and device -1, named NoSound and Sdl. For SDL I set SDL_AUDIODRIVER to dummy so it runs without hardware. I write a short 0.3 s 44.1 kHz stereo tone and build a tempo stream over a decoding, prescanned file stream with BASS_FX_FREESOURCE. I add a message sync for the end, using the existing kEndMessageSync and kFileEnd helpers. Then I play and wait on the Waiter's condition variable, with a generous 20 s limit, for the first post.

The test pins down several things. The message is kFileEnd. The state recorded at post time is BASS_ACTIVE_STOPPED. At least 200 ms has elapsed, which means playback is paced rather than dumped, and the number leaves slack under 300 ms for the device period. The final position equals the length. BASS_Free then succeeds. I shorten UPDATEPERIOD to 20 and BUFFER to 100 so the run stays quick and the render-ahead stays small. Per the header, these settings take effect from the next update pass.

While writing this I notice the chunk ring allocates its 512 chunks in its constructor. That cost falls on every channel, including decode-only sources that never play. I plan to allocate only in registerChannel, for non-decoding channels, before they get a slot. Any code that walks pending chunks, such as forEachPending, must then tolerate a ring that was never allocated. I also want the header to describe the thread model and what post() may and may not do.